The start-up end-to-end tests do not cover one case. The viewer can be started with a name ending in .sonpix that points at no readable Sonpix file: the file may be missing, or it may carry the wrong header. In that case the viewer should show no picture and report nothing. The banner in Image2 should stay, the maker text should read "?", Больше should stay enabled as it does for any opened file, and no picture should be extracted. This needs a test to pin it down.

When a WriteSonpix precondition fails in these tests, the failure does not say which file it was or why. The message should give the file name and the error.

The startup tests cover three cases today. One lists the Sonpix files beside the program when no argument is given. One opens a real Sonpix file and shows its maker. One ignores arguments that name no Sonpix file. Nothing checks what happens when the argument looks like a Sonpix name but the file is missing or is not a Sonpix file. That path runs through the half-second timer: the first tick tries to show the file. A regression there would go unnoticed, whether it is a stray message box, a leftover extracted picture, or a disabled Больше button.

I'll add a table-driven test in the style of ArgumentsThatNameNoSonpixFileAreIgnored. It has two cases. The first is a missing missing.sonpix, which the test never writes. The second is fake.sonpix, which holds bytes with a wrong header. A small struct carries the description, the relative path and the optional content, and the file is written only when content is given. I start the viewer with the quoted path and wait for the main window. Then I wait up to 3000 ms for Image1 to become invisible, since that shows the timer ran. I pause a further 600 ms, a little over one timer period, so a late message box has time to appear before I check there is none. I also considered checking Image1 right after start-up. That would pass before the timer ever fires, so the wait matters.

With the window settled, the assertions are these. FindMessageBox returns nothing, and if it does find one the failure prints DescribeTopLevelWindows. Image2 is still visible. StaticText1 reads "?". Button1 is enabled. Tempsx.jpg does not exist in the temp folder. The last check is meaningful only if the temp files are cleared before each case. The ignored-arguments test removes kTemporaryFileNames at the top of each loop, so this test probably needs the same cleanup, or the fixture already does it; that needs a look. Each case ends by closing the viewer and expecting exit code 0. That line now ends both loops, so ArgumentsThatNameNoSonpixFileAreIgnored keeps its close, with the new test placed after it.

FindMessageBox lives in MessageBoxProbe.h, so the test includes it. The shared StartAndWaitForMainWindow helper in the fixture also changes. It stops waiting as soon as a message box appears or the process ends, and it reports the failure with ADD_FAILURE. Without that, a viewer that pops up an error instead of its window would burn the whole window timeout. In the single-instance test, the second copy is closed only if its window was found, so a missing window does not cause a pointless close wait.

Three of the WriteSonpix preconditions in this file get extra detail on failure: the file name and GetLastError. Writing into paths with Cyrillic names such as Кот.sonpix is the likely place for a write to fail, and a bare false gives nothing to go on. The single-instance and error-box tests get the same treatment.

The new test should pin down four things: the image is hidden with no message, the banner and "?" stay, Больше is enabled as for any opened file, and nothing is extracted. Because of the SCOPED_TRACE, a failure names which of the two cases broke.